Several table-driven logger tests stop at the first failing case. In the time-zone test and the log-pruning test, a failure in one zone or one existing-file count ends the whole test, so the cases after it never run or report. When something breaks, we see a single failure and have to fix and rerun again and again to learn how far it reaches. Every case should run and report its own result, while a case that cannot continue still must not touch invalid state. The local case struct's name should also match the project's type-naming style.

In LinesCarryTheLocalOffset, each zone in the loop creates a logger, writes two messages and checks the stamped lines. Right now it uses ASSERT_TRUE on logger.ok(), ASSERT_FALSE on Close(), ASSERT_EQ on the line count and ASSERT_TRUE on each regex_match. A fatal assertion inside the loop returns from the whole test function, so one bad zone hides every zone after it. PrunesTheOldestLogsBeforeCreatingOne has the same problem with its ASSERT_TRUE on the logger result across the 99, 100 and 150 cases.

The fix is to use EXPECT_* so the failure is recorded, then `continue` wherever carrying on would read invalid state. If logger is not ok, the code must not call Log, Close or LogPath on it, so it checks and skips to the next zone. If written does not hold exactly 3 lines, indexing written[2] would go out of range, so the size check needs the same guard. The regex checks and the Close result can become plain EXPECTs. When regex_match fails, match[1] is an unmatched sub-match that compares as empty. The following EXPECT_EQ then just fails with readable output and nothing crashes. In the pruning test the code after the logger check works on namesIn(logs). As far as I can tell it never dereferences logger, so a plain EXPECT should be enough there, but I still need to confirm that nothing later in the loop uses logger.

I'll rename pruneCase to PruneCase so the local struct follows the type-naming convention, as other test files do for their case structs. Both tests keep their SCOPED_TRACE and per-zone setup unchanged, so each failure still names its case. The test logic itself does not change. What matters is that the tests still pass as before, and that a failing case now shows up alongside the others instead of cutting them off.